Opening the window can hang for good when a network share or FUSE mount has stopped answering. The drive list checks every mount point on the user's thread. Such volumes should still be listed without asking their server. Window tests also need to open on a folder other than their temporary one.

Today `LocalFileSystem::volumes` keeps a parsed volume only if `isFolder` confirms its mount point. For nfs, cifs or sshfs that check goes to a server, and a dead server blocks the GUI thread. I am moving the check into a static `reachable` that takes the folder test as a function. It keeps network and `fuse*` volumes without asking and asks only local disks. Because the test is injected, a unit test can record which mount points were asked and which volumes survive. That test should show that a vanished local mount is dropped and that a network or FUSE volume is neither asked nor dropped.

In the window fixture, `showOnFolder` always points `DirList` at `folder.path()`. Some tests will probably need the window opened on another path. I am adding an optional `path` whose default is empty and means the temporary folder, so existing callers keep working unchanged. I prefer this to a second helper, which would copy the setup and the `lsASF` count assertion. The only cost is that an empty path can never be asked for directly, and no test needs that.